When an AMR effect is playing on the effects channel and another effect takes that channel over partway through, the channel holds on to the AMR sound's player. If that same AMR sound is then requested again, the reused player should start the sound from its beginning. It must not carry on from the point where it was cut off. Without this, a repeated whoosh can come out as silence or as its tail end. That is audibly wrong, and it depends on when the last play was interrupted. A test should pin this behaviour down.

AMR sounds go through the media graph, not the simple WAVE path. When another effect frees the effects channel mid-sound, the channel keeps its player object instead of releasing it. When the same sound is requested again, HalvixPlayer takes that kept player up again. The risk is that the player's position is never rewound, so the new play resumes from the old position. I want a test in the sound queue suite that fails if that happens. It also has to confirm that the kept player is really the one being reused.

The fixture's media-type table has only two formats today, WAVE at 0 and ogg at 1. So I grow the ObjectArray to three and put "audio/amr" at index 2, under a named constant kAmrType. I also give the sound its own id, kWhoosh. For the data, I build the AMR bytes with tools::writeAmr from the sound synth tools instead of checking in a binary. The samples are 8000 floats. The first 2000 are a sine tone at half amplitude, and the rest are zeros. That makes a quarter second of tone and then silence to the end of the second. This shape is deliberate. A player that resumes deep into the sound renders silence, which cannot be mistaken for the start. This needs `<cmath>` for the sine and `<algorithm>` for counting zero samples.

The steps are these. Request kWhoosh on channel 1, run update, and keep the player pointer from HalvixPlayer::players. Render the first 4410 frames and check they are not all zero, so I know the tone is really audible and the later comparison means something. Then render 22050 more frames to move the position well into the silent part. Next, request kEffect on the same channel and check that getCurrentSound reports it. Render a little so the switch actually happens in the mixer. Finally, request kWhoosh again.

Two things must be pinned down at that point. First, players->get(1) must be the very same object as before. Otherwise a freshly built player would pass the test trivially and prove nothing about reuse. I make that an ASSERT so a mismatch stops the test instead of producing a misleading comparison. Second, the next 4410 rendered frames must equal the first capture exactly. An exact match works because decoding and mixing the same bytes from position zero should be deterministic. Any resume offset would produce silence or a different phase of the tone.

If the test shows the position is kept, the fix probably belongs where a kept player is re-armed for a new play in the media-graph path. It should seek or reset to zero there, not only restart playback. That still needs a look in the player code itself. The assertion messages should say what is expected, not only what broke, so a failure reads as a statement of intent.